Loading a detector preset file lets numbers that are not finite into the live settings. If a preset file has "nan", "inf", "-Infinity" or an overflowing value like "1e999" in a trig param or an EQ filter attribute, that value is copied into the live tree. From there NaN or infinity can end up in the threshold, hold time or the host-visible parameters. A hand-edited or crafted preset should not be able to do this. Such values should be dropped, and the live value should stay in their place. Every finite value in the same file should still load normally.

Today the preset loader reads and checks a file in full before anything changes in the live tree. Only the "eq" and "trig" nodes get through, with run-time parts stripped: display blobs, the editor's page flag and command nodes. Number attributes inside those nodes are passed through as they are. A juce::var built from "nan", "inf" or "1e999" turns into a double that is NaN or infinite. That value lands in properties like thresholdmin, thresholdmax and holdtime. It then probably reaches the parameters whose indices are thresholdMinParameterIndex, thresholdMaxParameterIndex and holdTimeParameterIndex.

I will fix this in the same cleaning pass that already strips run-time parts, so the file is still cleaned before anything is applied. A property whose value is not finite is removed from the incoming node rather than clamped. Removing it means that when the node is merged, the live value stays. Clamping would invent a value the user never chose. Rejecting the whole file is also wrong, because the rest of the file is fine. A filter node can then arrive without some attributes, such as freq. I need to check that the EQ side can handle a filter that has gain but no freq. The header comment describing the loader's input handling has to say that non-finite numbers are dropped as well.

The test sets live values of -31, -4 and 12 dB/ms on the trig params. It then loads a file where thresholdmin is "nan", thresholdmax is "-Infinity" and holdtime is "1e999", while hysteresis is a finite 2.5. The file also has one filter with freq "inf" and gain 3. After the load, the preset name should be the file's name and hysteresis should be 2.5. There should be one band, with gain 3 and no freq property. The three live values should be unchanged, and the three affected parameters should all report finite values.